With "collect --db", the store of each station's new archive lines runs after its call, so any time it takes is added to every station's collection. "db query" of one station's year is also slower than it should be. Both paths spend most of their time building and parsing text instead of moving values. I want importing lines and reading values back to be markedly faster on both SQLite and PostgreSQL. The stored rows and the CSV that query writes must stay byte-for-byte the same, and a line already stored by another PC must still not count as an error.

Today `storeLines` builds a multi-row INSERT of literal values for every batch. Lines go through `BatchInsert` 500 to a statement and measurements 1000 to a statement, and each ends with ON CONFLICT DO NOTHING. Every row is put together as a QString. The station id is turned into text and glued on, the line is quoted by doubling its quotes, the ISO time is converted to a QString, and every value is formatted by `numberText`. Only then does the database parse it all back. On the read side, `queryCsv` has the database aggregate each time's cells into a string with `group_concat` or `string_agg`. It splits that string again, converts the pieces back to int and double, collects channels in a `std::set`, and formats each value with `QByteArray::number`. So every number goes to text and back at least twice.

The plan is to put the per-database work behind a row writer and a value reader in a separate bulk module. Each database can then use whatever it loads and fetches fastest, and this file only hands over sequence numbers, raw line bytes, a time text and the (channel, value) pairs. Keeping SQL-literal batches and only tuning the batch sizes would leave the string building and driver parsing in place, and that is the cost I am after. The writer reports failures through `what()` and `error()`, so `storeLines` keeps its rollback-and-fail pattern and still returns `archive.size() - from`. The writer must still treat a line stored by another PC in the meantime as the same line, not as an error. `timeText` becomes a bare QByteArray of `data::isoText`, computed only when the time changes.

`LineValues` currently feeds the parser twice, once with the line and once with "\n". I will join the line and its end in a reused scratch QByteArray and feed it once, so the parser can read it in one piece without making its own copy.

For the CSV, the reader returns flat vectors: times, the end index of each row's cells, and the cells themselves in channel order. When no channels are requested, I find the header columns by marking channels in a `std::vector<bool>`, guarding against negative channel numbers before indexing. Each row's lookup searches only its own range between the previous end and `ends[r]`, because --channels may name a channel a row lacks.

Value formatting needs care, because the output must not change. `std::to_chars` in fixed format gives Qt's shortest round-trip text for ordinary values and is much cheaper. It differs in a few places. Qt writes -0 as "0", so zero has to take Qt's path. At or above 10^15 Qt pads the shortest digits with zeros, so those also go to Qt. Very small magnitudes can overflow the 48-byte buffer, and when to_chars reports an error I fall back to Qt as well. Elsewhere, the SQLite page cache can be raised in `migrate`. The benchmark should measure the store step of appended lines against the 21 s settle floor, and print the load average and the server's CPU time because the machine is shared.

Tests should check that the query CSV is identical for 0, -0, negatives, fractions, values at and above 1e15 and tiny magnitudes. They should also cover a --channels list naming a channel some rows lack, and the discovered header order. On the store side, storing the same lines twice must succeed without duplicates and return the count of new lines. A failing write must roll back and report the writer's message.